When the host unloads the module, loader and pak-preload threads may still be running, and cached lightning, models and effect sets are still held. These need to be stopped and released in a safe order at unload, so the host's exit neither hangs nor touches objects already destroyed.

Today CreateLumivaShell4 only news a KDrawShell. Nothing arranges any work for module unload. The scene place's loader thread and the pak preload thread can still be reading files through the model manager when static destruction begins. The lightning cache, model manager contents and effect set cache are also left to whatever order the statics happen to destruct in. I want one function-local static whose destructor does this in order: stop the loader, stop the preload thread with a bounded wait so a stuck thread cannot hang exit, destroy lightning, release all models, then forget the effect sets.

A function-local static is destroyed in the reverse order of construction. So before constructing it, the arming function first touches every singleton the teardown reaches: the scene place, the caches, the preload flag, the region-pack mutex, the live-object registries and the model lock. That guarantees they are still alive when it runs. The natural place to arm it is the shell factory, the first entry the host uses. Arming is idempotent, so creating a second shell is fine. A test should probably load a shell, leave a preload in flight, and check that unload completes without hanging.